The always-Gregorian region tells users it is "altijd Gregoriaans, ook vóór 1582 (proleptisch), zoals ISO 8601 en TEI @when". That reads as if it gives the days on which feasts were actually kept. It does not. It is a model: it applies the Gregorian calendar and Easter computus to every year. Its tooltip should say so and point to each region's iso column for the real dates.

Separately, when the weekday finder lands on a date a region skipped at its calendar change, it should also note the day that date fell on, for example "(? 16/1/1701)". Today it gives only the Julian reading, which can mislead users.

This test file checks two things. The first is the region menu's items and tooltips. The Gregorian row's expected tooltip is still the old ISO 8601 / TEI wording, so it has to follow the new region description. That description is longer and is shown wrapped over several lines. It calls the region a model, says it applies the Gregorian calendar and computus to every year including before 1582, and sends readers to each region's iso column for the dates actually observed. The short tooltip heading "Altijd Gregoriaans (proleptisch)" keeps its wording. I am rewording rather than removing the region because it is still a useful reference model. The risk was only that its label promised historical accuracy.

The second thing is the finder rows in the window. For Friesland in 1701 with the finder on 5 January, the window currently shows "zondag 5 januari 1701". That is the Julian count from the first of the month, and nothing warns that the date never existed there. The same is true of Gelderland in 1700, where 1 July falls in the gap. The finder's year-view logic should append the Gregorian day the skipped date corresponds to, in the same "(? d/m/y)" form the New Year row already uses ("woensdag 1 januari 1701 (? 12/1/1701)"). Reusing that notation keeps the window consistent. Keeping the Julian reading first preserves the weekday the user asked about. Julian 5 January 1701 is Gregorian 16 January, and Julian 1 July 1700 is Gregorian 12 July, which is the Gelderland reform target.

The core year-view tests and the window tests should agree on the same strings, so the finder's expected text should come from the single year-view function rather than being rebuilt in each test. Edge cases to pin down are the last Julian day before a gap, which gets no note, and the first skipped day, which does. Also worth pinning is a gap that crosses a year, such as 1582/1583, where the note carries the next year. Dates outside any gap must stay unchanged, as the Holland and Julian rows show.